The web-view product extractor promises one extraction and one page at a time, but that is not quite true. If a second extraction is requested from the continuation that receives the first one's result, it starts immediately. At that moment the first page is still waiting for its deferred deletion, so two untrusted pages briefly exist together. Callers that chain extractions should still get a strict one-page-at-a-time guarantee. The test should catch this case reliably, not by polling on a timer, and it should also cover the case where the second call arrives while the first is still running.

Right now `extractRendered` queues a caller only when `m_busy` is set. At the end of an extraction, the code either clears `m_busy` or hands the turn straight to the next waiter. `_cleanup` calls `deleteLater` on the page and appends it to `m_released`, so the page outlives the extraction until the event loop runs. A caller that awaits the first result and then immediately calls `extractFromUrl` finds `m_busy` false and builds a new page while the old one is still alive. Handing over to a queued waiter has the same gap.

The fix is to make "released page still exists" part of the gate. A caller waits if the extractor is busy, if someone is already queued (to keep order), or if `m_released` still holds a live page after pruning null QPointers. The turn handover moves into `_handOverTurn`, which does nothing while busy, while there are no waiters, or while a released page remains. It is called after `m_busy` is cleared, and again through a queued connection on the released page's `destroyed` signal. Doing it that way means the next caller resumes from the event loop only once the page is actually gone. I considered deleting the page synchronously instead, but the existing comment warns that `_cleanup` may run inside one of the page's own signals, so deferred deletion has to stay. The destructor has to disconnect released pages before deleting them; otherwise their `destroyed` signal would try to call back into a half-destroyed extractor. It should also skip pages that are already null.

The old test sampled `livePageCount` every 10 ms, which can easily miss a short overlap. Instead, `UntrustedWebPage` should record the highest number of pages alive at once, using a compare-exchange loop in its constructor. A reset sets that high-water mark to the current count. Both are private and exposed to the test class as a friend.

The test becomes data-driven with two rows. In one, both calls are started detached while the first is running. In the other, a single coroutine awaits the first extraction and starts the second in the same continuation. Each row waits for the second to finish and checks that both products are present with their expected names. It then checks that the high-water mark is exactly one.